Service documents are checked against depth and value-count limits that are fixed constants, so they cannot be tightened per call or in tests. A hostile document should be refused before memory is built for it. Running out of memory should end only the work that ran out, not the whole program.

Today kMaxJsonDepth (64) and kMaxJsonValues (4000000) are fixed constants. parseDocument enforces them through nlohmann's parse callback. That callback probably runs while the tree is already being built, so a refused document has taken memory up to the point of refusal. The limits also cannot be varied per call. I am grouping both values into a DocumentLimits struct whose defaults keep 64 and 4000000. parseDocument then takes it with a default argument, so existing callers keep working unchanged. A separate SAX pass can count against these limits without building anything, and only then does the real parse run. The comment now says plainly that objects and arrays count as values too, which the SAX counter does when it opens them.

I am also adding kMemoryReserveBytes, 32 MiB kept aside so that an allocation failure ends only the operation that ran out. Where that reserve gets allocated and released still needs a look elsewhere. Tests should pin down a few things. A document one level too deep, or one value over a small custom limit, must fail like non-JSON. Malformed text must still raise the parser's own error.